The setup wizard writes data-source connections into the client's connection options file even when it should not. This happens after the user cancels an update that has already copied files, and when no client installation is found. A cancelled or impossible update should leave no trace in the client's configuration, so no connection options file should appear in either case.

Right now TfrmEasySetup::AddConnections always loads the connection pool from the options storage and adds a connection for each checked node in the folder tree. After a cancel, though, the tree still holds the user's shortcut choice. For example, a [links] entry pointing at "Мои Калоры" is checked when the final page is entered. So when the final page runs after a cancel, data sources get registered for an update that was undone. When there is no client, KalorAppFolder is empty and the tree is empty too, but the pool still gets loaded and probably saved back, which can create the options file. I plan to return early when BreakInstall is set or KalorAppFolder is empty. I prefer this single guard at the top of AddConnections over clearing the tree on cancel, because the tree state also drives the shortcut UI and the restore logic, and I don't want to touch those.

The tests should pin down both paths. In WithoutTheClientTheFinalPageSaysWhy, the file named by TKalor7Information::Class().ConnectionOptionsFilename() must not exist. In CancelAfterTheCopyPutsTheOldFilesBack, I seed a links setting so that a node really is checked. Then I assert that after the cancel and the repeated RestoreBackup, the options file still does not exist.